The updater saves an installer with a plain save-to-path into the shared temporary folder, under whatever cap the build allows. It follows any redirect and accepts any address. I want each installer written into a fresh private folder that the form creates for that download. The file should be made exclusively there and never through a link. It should carry a working name until its SHA-256 matches, then take its final name and be checked once more on disk. Its size must be bounded by what the signed catalogue names. Every address, redirects included, must be one updates may use.

Today `download` takes a full `targetPath` and an `expectedSize`. It sets `maxBytes_` to the fixed `UpdateCatalogue::MaxInstallerSize` and opens a `QSaveFile` on the target. It streams blocks into the file while hashing them and calls `commit()` once the hash matches. `start` builds the request without looking at the URL and sets no redirect policy, so the manager's default decides which redirects are followed. `onMetaData` shrinks `maxBytes_` to the announced content length. `fileSha256` opens the path with an ordinary `QFile`, which follows whatever the name points at.

The form is moving to a private per-download folder and to a signed catalogue that names the installer's size. That means the downloader needs a folder and a file name rather than a path. Its size bound must come from the caller, not from a build-wide constant. `QSaveFile` picks its own temporary name and creation flags, and I have no say over how that file is made. So I create the working file myself as `fileName` plus ".part" through `PrivateFolder::CreateFile` and keep the raw descriptor in `fd_`. That helper reports trouble by throwing `EFormatError`, and I turn the message into the queued failure the code already uses. On success I `fsync`, close, and `rename` the part onto the final name. I then hash the file again through an `open` with `O_NOFOLLOW`, so the check reads what actually lies at that name. If the rename fails, the part is unlinked. If the second hash disagrees, the final file is unlinked.

Keeping the announced length apart from the catalogue bound matters. If `onMetaData` overwrote `maxBytes_`, the two limits would blur and the wrong message would come out. So I add `announced_`, reset it to -1 in `start`, and check it first in `onReadyRead`. When the catalogue bound is exceeded in a file download, I report `UpdateSizeMismatch`; a plain fetch keeps `UpdateDownloadTooLarge`. A content length above the bound fails before any body arrives.

Addresses are checked with `UpdateCatalogue::IsAllowedAddress` before a request goes out. As with the open failure, that rejection is queued so the caller has connected its slots first. Redirects switch to `UserVerifiedRedirectPolicy`. The `redirected` handler emits `redirectAllowed` only for an allowed target and otherwise fails with `UpdateInsecureAddress`. It returns early if `reply_` is already gone.

Several smaller edge cases need care. `write` can write only part of a block or be interrupted, so `writeBlock` loops and retries on `EINTR`, and I capture `errno` for the message through `strerror`. In `commitFile` the errno from `fsync` is saved before `close` can change it. `cancel` and `fail` have to remove the part file, so a `discardFile` closes the descriptor and unlinks `partPath_` whenever `fd_` is open.

Outside this file, the header drops `QSaveFile` and `<memory>`. It gains `fd_`, `partPath_` and `announced_`, along with the new private helpers and the new `download` signature. The form has to create the private folder, pass the catalogue's size, and drop the folder on failure and on destruction. The two messages probably need entries if they do not exist yet. Tests should pin down that a finished download sits in a fresh folder starting with "velmora-update-" that counts as private. No ".part" or final file should survive a checksum mismatch, an oversize body or a cancel. A non-allowed start address or redirect must fail before any file appears.